Our function bodies open their brace on the same line as the signature, which goes against the house style. That style puts the opening brace of every function and constructor body on its own line, as some other sources already do. The home-screen provider and its neighbours should follow it, so that formatting stays uniform and later diffs carry no brace noise. Behaviour must not change.

In this file every function definition ends its signature line with the opening brace. That covers the anonymous-namespace helpers indexFields and notificationsText, the HomeScreenProvider constructor with its empty body after the Holder(parent) initializer, and loadHomeScreenDetails, dropStudentData and finishWithFailure. The fix is purely mechanical. Each brace moves to its own line. An empty constructor body becomes a lone {} under the initializer list. Statements, comments and control flow stay exactly as they are. Braces inside bodies, such as those on if blocks, keep attaching to their line, so only function-level braces change.

The same pass belongs in the sibling sources: the notifications list provider, the web service, IP echo, device info and push messaging. Doing them together keeps the codebase consistent. A signature that was wrapped only to fit the brace can be joined onto one line once the brace moves down, as long as it stays within the line limit. The formatter configuration probably needs a look so that it produces this layout by itself. Nothing here can be tested by behaviour. The existing tests should pass unchanged, and a formatter check on these files should report no differences.